Inside the closure store, the lookup that finds which kept closure has exactly a given set of three rotations is written out twice: once when dropping blurred closures and once when finishing unfinished closures. The two copies are the same except for the lambda's name. A maintainer wants one shared lookup so both places find slots the same way and future changes to the matching rule land in one spot. Behaviour must not change.

Right now `drop_blurred` and `finish_unfinished` each build a lambda that compares three doubles of a kept rotation against a target with `std::equal`. Each then runs `std::find_if` over `kept_rotations` up to `kept` and turns the iterator distance into an int slot. Both callers treat a result equal to `kept` as "not found". `drop_blurred` checks `s < kept` before `flanked(s)`, and `finish_unfinished` skips when `s == kept`. The duplication is harmless today, but if the match ever changes (say to a tolerance) one copy could easily be missed. I'll add a private const member, `slot_of(const double* tau)`, next to `note_unfinished` and `finish_unfinished` in the class. It returns the slot index, or `kept` when nothing matches, so both call sites keep their existing sentinel checks unchanged.

I'd rather return an int than an optional or a pointer, because the callers already index by slot and compare against `kept`. The lambda's argument order stays the same: the new helper compares `kept_tau` against `tau`, just as the old copies compared the kept entry against `blurred[b]` or `unfinished[u]`. Exact equality is symmetric, so the result is the same. A test should check that blurred closures flanked in their slot are still dropped and that unfinished closures still get polished or skipped exactly as before, including the no-match case that returns `kept`.